If the edit dialog is open and the user meanwhile clicks another plant in the main list, adds a new plant or sorts the list, "Uložiť zmeny" writes the edited fields into whatever record is current at that moment. That overwrites a plant the user only looked at, or the wrong one after a sort. The save should always land on the plant the dialog was filled from, wherever that plant now sits in the table. No other record should change, the current selection should stay as it is, and the dialog should close as it does today.

Today TForm2::Button1Click calls StoreCurrent, which writes into Records[CurrentRecord]. The dialog is modeless, so the main window stays usable while it is open. A click on a list entry moves CurrentRecord, and the save then overwrites that record. An existing test even pins this: it opens the first plant, selects the third, saves, and expects record 3 to hold the edited first plant. Adding a plant through Button5 and Form3 probably moves CurrentRecord as well. SortAndFillList reorders whole records, so even an unchanged number can point at a different plant afterwards.

The dialog has to remember which record it was filled from, and nothing but a sort may change that. I'll give TForm2 a record number, set when TForm1::Button2Click fills the fields from Records[CurrentRecord], with 0 meaning not filled yet. The save goes through a new StoreRecord(k, fields) in the table code. It throws std::out_of_range outside 1 ... RecordCount, the same way StoreCurrent does.

I considered simpler routes. Refilling the dialog on every selection would throw away the user's typing, and the current test checks that a selection does not refill it. Disabling the list while the dialog is open changes how the program feels. Finding the plant again by Slovak name at save time fails because names can repeat and the user may be editing the name. So the sort itself has to report where the record went. SortBySlovakName becomes int SortBySlovakName(int follow = 0), and it returns the new number of the record that had number follow. The default keeps the old calls working. I don't want to touch the inner search loop, which is the whole cost of the selection sort. Instead I'll record, for each outer step, the index it exchanged with, in a short array of MaxRecords entries. Replaying those exchanges at the end moves the followed index along. When follow is outside 1 ... count, or there are fewer than two records, the number comes back unchanged. A record exchanged with itself stays put.

SortAndFillList then updates Form2's number through the sort. At startup the sort runs before Form2 exists, so that path checks for nullptr and calls the plain sort. Button1Click still disables Upravizznam1 and calls FillListAndShowLast afterwards. I leave that alone.

For tests, the sort suite gets a case that follows every position, plus numbers just outside the table, through each named case, equal names included. Each record is tagged through its Latin name so the landing spot can be checked exactly. The dialog test becomes parameterised over sequences of actions done while the dialog is open: another selection, an insert, an insert followed by a sort that moves the plant, selecting the new plant and then sorting, two inserts with two sorts, and a sort that leaves the plant in place. Each case states the record number the opened plant has by save time and asserts its Slovak name is there before saving. After saving, the test checks that the edited record holds the original fields with the new Latin name and that every other record is byte-for-byte unchanged. CurrentRecord must be the same as before the save, and the dialog must be hidden.

One detail matters for the test. A newly inserted plant has no photo, and that raises a notice box. So the test counts the boxes just before the save and asserts the save adds none, instead of expecting the list of boxes to be empty as the old test did.